Formatting a number in general notation gives the wrong result when the process runs under a locale whose decimal separator is not a period, such as a comma. The output should be identical whatever LC_NUMERIC is, because the text is parsed and displayed by code that expects a period.

Right now generalText produces the 15-significant-digit scientific form with snprintf and "%.*e", then reads the string by position: a leading '-', the mantissa, and find('e'). printf-family functions take their decimal point from LC_NUMERIC, so if the application or a library calls setlocale with, say, a German locale, the mantissa comes out with a comma. Any later step that looks for '.' in the mantissa then sees the wrong character. I could force the "C" locale around the call, but that changes global state, which is fragile and not thread-friendly. std::to_chars with chars_format::scientific and precision significantDigits - 1 gives the same d.ddd e±XX layout and never consults the locale, and <charconv> is already included.

to_chars does not null-terminate, so I build the std::string from buf up to the returned end pointer. 64 bytes is plenty for 15 digits plus an exponent, so I only assert that ec is success. The <cstdio> include can go if nothing else here uses it; I still need to check that. A test should set a comma-decimal LC_NUMERIC locale and confirm the output is unchanged, including for negative values and values with large exponents.